The Lanczos3 kernel is expected to use a cheaper way of computing its sines, taken from a series, on the grounds that this cannot change the single-precision result. Nothing in the tests currently holds it to that. If the fast path ever drifts from the reference Sinc, even by one bit near a zero crossing of the lobes, filter outputs would change without anyone noticing. I want tests requiring that the fast sinc agree bit for bit with Sinc over the Lanczos3 support. A quick check should run on every build, and an exhaustive check should be available to run by hand.

The kernel tests check Sinc at a few known points: 1 at 0, 2/pi at one half, and the tiny single-precision residue at 1. Nothing compares the series-based sine that Lanczos3 relies on, detail::fastSinc, against Sinc. The claim is that the series never changes a single-precision result. The way to back that claim up is exact agreement, so I compare the bit patterns through std::bit_cast to uint32_t rather than using a tolerance. That also separates signed zeros, which matter near the lobe crossings. This needs the headers for std::bit_cast and std::uint32_t.

Checking every float below 3 means about 10^9 calls, which takes minutes, so it cannot run in the normal suite. I split the work in two. The regular test takes a sample. Around each of the centres 0, 1/3, 1/2, 2/3, 1, 1.5, 2, 2.5 and 3, it takes the 20000 floats just below and just above, using std::nextafter toward 0 and toward 3. The whole numbers and thirds are where the lobes cross zero and cancellation is worst, so the sample is dense there. On top of that it strides across the bit patterns from 0 up to 0x40400000, which is 3.0f, in steps of 997, so every exponent range gets some coverage. Near 0, nextafter toward 0 stays at 0, which is harmless. Near 3, the values stepping up toward 3 stop at 3 itself.

The exhaustive test walks every bit pattern below 0x40400000. It is marked DISABLED_ so it runs only with --gtest_also_run_disabled_tests. It uses ADD_FAILURE with the value printed as a hexfloat, and it stops after 10 mismatches so a real regression does not flood the output. The sampled test uses ASSERT_EQ, so it stops at the first mismatch and reports x in hexfloat. I still need to confirm that detail::fastSinc is reachable from the test through an included header.